Sharded optimisation runs each print their summary as JSON, and the code can already combine shard summaries in memory. There is no way to read such a summary back from text, though, so the shards' outputs cannot be collected and joined into the result of the whole search from the command line. The optimise command should accept the saved summaries of a search's shards and produce the same summary and best model that the unsharded search gives. Any JSON writer's layout of a summary should be accepted, and any other text should be refused with a clear message.

Today `SummaryJson` writes a summary in a fixed layout. That layout is the page, the goals, the evaluation count, a "best" object holding the values, goal and figures (or null when no point was valid), "stopped" set to converged, max-evaluations or interrupted, and, for a shard, a trailing "shard": "K/M". Joining summaries is already there and already tested: it refuses summaries of different or incomplete searches. But joining only works on `TSummary` values built in the same process. Nothing turns the printed JSON back into a `TSummary`, so shards run separately cannot be joined.

I will add a reader, `ReadSummaryJson(std::string_view, TSummary&, std::string&)`, declared next to `SummaryJson`. The key decision is what to do with the best point's figures. They are the whole output of analyse --json for that design, nested arbitrarily deep. The joined output is expected to equal the unsharded run's output byte for byte. Parsing the figures into a structure and writing them out again would mean owning a second encoder for analyse's output and keeping it identical. So I keep the figures as their raw text and only check that they are a JSON object. Capturing that text still means walking it as JSON, so that a brace inside a string such as "W1}" does not end the object early. Everything else is parsed properly, with whitespace between tokens, members in any order and unknown members skipped, because the files may pass through other tools that re-lay them out. For the same reason strings must accept \u escapes, including surrogate pairs, which decode to UTF-8.

The reader has to refuse anything that is not a summary, with one message containing "не сводка оптимизации". That covers empty text, an empty object, an array, a truncated summary, trailing garbage, and a missing "best". It also covers an unknown "stopped" value, a fractional evaluation count, a shard whose K exceeds M, figures that are not an object, and a best point without figures. A lone high surrogate and a raw line break inside a string are invalid JSON and must be refused too. A summary without "shard" reads as shards 0.

Numbers need care. The goal values include -1, 0.25 and 1e-300, and writing a read summary again must give back exactly the same text. So the reader must parse doubles to the same value that the writer's formatting produced, and must not round them. Page names can hold Cyrillic, quotes, backslashes and newlines. The writer escapes them and the reader must undo those escapes exactly.

The rest of the work lies around the reader. The CLI needs a --join option taking files or folders of summaries, read and joined, with the joined best written to -o. `WriteBest` currently takes the prepared analysis and a log entry. It should take the varied names and values instead, so that it can write a best point that came from a file rather than from a search. The varied names move out of the point-analysis setup into `TPrepared`, and the analysis setup probably moves to the workflow layer's `TOptimisePoint`. The CLI tests for joining three shards against the whole search, and for figures matching analyse, cover that end.

The tests in this file pin down the reader itself. First, a round trip over a shard summary with an awkward page name and figures containing a brace inside a string, an interrupted summary with no best point, and a converged summary with a tiny goal: writing the summary read back must reproduce the original text, with shard and shards preserved. Second, a hand-laid summary with line breaks, reordered and unknown members, \u escapes including a surrogate pair, and an exponent number must read to the expected page, values, goal, figures "{}" and shards 0. Third, a list of bad texts must each be refused with the message.